The program bundle that main, tests and benchmarks all build carries the timeline window with it, together with its capture and menu wiring. The bundle should be only the main window, the ports, devices, clock, capture and program. The timeline window should live outside it, so test and benchmark builds don't drag it in.

Right now WholeProgram owns a TimelineWindow member. Its constructor does all the timeline wiring. It connects CaptureSwitch::switched to TimelineWindow::showCapture and seeds the window with capture.isOn() and capture.fileName(). It shows, raises and activates the window on Form1::timelineChosen, and closes it on Form1::unloading. Tests and benchmarks build WholeProgram "the same way, with their own seams", so every one of them constructs a timeline window and this wiring too. I want that gone from the shared bundle. Keeping a flag to skip the wiring would leave the member and the include in place, so instead I'm dropping the member, the include and the header comment's mention of it.

The wiring then probably moves to main, which gains the TimelineWindow include. It still has to cover the initial capture state: calling showCapture right after construction catches a capture turned on at start-up. It also has to keep the close-on-unload path. Any test that reached through WholeProgram::timeline needs a look. A test should check that a capture switch still reaches the window, and that choosing the timeline from the menu shows it.